A second station started with `--metrics` on a host and port that another running station already serves should refuse to start. Today it binds the same port as well, and scrapes then alternate between the two processes, which gives mixed and misleading metrics. It should exit with code 2 and an error naming the address.

Right now MetricsServer::start leaves socket setup to the HTTP library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. Because of SO_REUSEPORT, a second station binding 127.0.0.1 on a port already in use succeeds instead of failing. The kernel then spreads incoming connections across both listeners, so a Prometheus scrape could hit either station. I want to keep SO_REUSEADDR so a restarted station can rebind quickly past TIME_WAIT. I will drop only SO_REUSEPORT by giving the server its own socket-options callback that sets just SO_REUSEADDR. The bind failure should then surface through the existing start error path. That path probably already produces the "cannot serve metrics on" message and exit code 2, but I still need to check that.

For the test, I extend the existing station test. While the first station is serving, I run `listen` from a separate temp dir with `--metrics` pointing at that station's metricsPort. I assert exit code 2 and that stderr contains "cannot serve metrics on 127.0.0.1:" followed by the port. After that, the first station must still shut down cleanly on SIGINT.